When a duty list is imported, rows whose flow or pressure cannot be read as a number are already flagged for the user to check. Rows where the value is a number but 0 or below, such as "-5000", "0" or "0.5", get no flag, and the selection later finds no fan for them. These rows should be flagged the same way, naming the row and the field.

Today NoteUnreadableDuty in this classic importer only asks dutylist::IsNumberText whether the flow cell (index 3) and the pressure cell are numbers. The pressure cell is index 4, or index 5 when 4 is empty. A negative or zero value passes that check. The item built by ItemFromDutyRow then carries that value, and the fan selection finds nothing for it. The user is never told which row is the cause. The item takes the cell's leading whole number, so a decimal like "0.5" becomes 0 as well. The test therefore has to be on LeadingWholeNumber(text) > 0, not on the decimal value. I'll combine it with the IsNumberText check in a small lambda and apply it to both fields. Because LeadingWholeNumber likely takes a std::string, the cell accessor now returns a const std::string& and falls back to a static empty string.

A note now means "to check" and not just "unreadable", so I rename the function NoteDutyToCheck, update its declaration and comment in the header, and update the caller in ImportDutyList. The other importer gets the same rule, using its own leading-decimal reading. Tests should cover a flow below 0, a flow of 0, a flow below 1, a total pressure of 0 taking precedence over a valid static pressure, and a negative static pressure. The old "-3" static-pressure case becomes a positive value so that it still passes.